File dialogs opened from the main window always start in the same place, not beside the file of the active child window. Windows also have no remembered size, so Cascade resizes them arbitrarily instead of restoring the size they got when first placed. Both should follow the window.

Today the ChildWindow base class has virtual hooks for opening and reopening a file and for the Open dialog's preselected filter, but nothing that tells the frame which file a window holds. Without that, the main form cannot point a file dialog at the active window's folder. I'm adding a virtual filePath() that returns an empty string by default, so windows without a file need no change. The scheme and text windows override it and return empty while they still carry their placeholder "Noname" name. The frame then uses the folder only when the path is non-empty, and otherwise falls back to some default location, which still needs a look.

For sizing, the frame's arrangements size windows by their sizeHint. I'd rather not keep a separate size table in the frame. Instead I store the placement size on the window through setDefaultSize and return it from sizeHint when it is valid, falling back to QWidget::sizeHint otherwise. That way Cascade gives back the placement size with no change to the arrangement code. A test should check that an unnamed window reports an empty path, and that a window sized at placement gets that same size back after Cascade.